The member import reads the company, branch and user from the global session partway through its work, through the registration logic it creates. A long import could therefore write rows under a branch other than the one it started with. The import should run against one fixed company, branch and user context that the caller provides. That context should also decide which branch's member family it reads and writes.

Today MemberImport creates a MemberRegistration(1, 0) for every row, and once more in run() to load the categories. That class reads the global session(): stampNow takes the company, branch, user and PC name from it. Generate_VIPNo draws the number through the service-definition company and branch, branchLabel reads the branch name, and the family comes from MemberFamily::current(). Each of these reads happens at a different moment, so nothing holds them to one session. I am changing MemberRegistration to take a SessionContext and hold it by value, which stays fixed for the object's life. Its family is then taken from the context's BranchCategory.

MemberImport has to follow. It takes a const SessionContext& in its constructor and stores it as context_. It passes that context to both registrations, so the category load and every row see the same branch. Whoever builds MemberImport now needs to supply the context, and those callers still need checking. Reading session() inside the importer would bring back the same problem. The registration tests now pass sessionContext(). An import test should also check that the saved rows carry the context's company, branch and user, and that they land in that branch's family table.